When the service starts, it encodes the objects that an earlier run left in their quick archive on a background thread. That thread is detached, so `stop()` neither waits for it nor ends it. Its encodes can keep running after the service has stopped and the store's work is being removed. `stop()` should end this work and wait for it before it returns, and destroying the service should also do so.

Today `start()` launches a detached `std::thread` that holds `shared_from_this()` and calls `finish_left_over()`, swallowing any exception. Nothing keeps a handle to that thread. `stop()` waits for idle requests, reopens the store's gate and calls `store.close_work()` while a left-over encode may still be running. The captured shared pointer also keeps the Service alive for as long as the thread lives. I want the Service to own the thread as a `std::thread left_over_` member, and the lambda to capture `this` instead of a shared pointer, so the object's lifetime no longer depends on the thread.

In `stop()` I join `left_over_` after `wait_idle` but before `store.gate().reopen()`. The gate is probably already closed at that point, so the encodes should end quickly instead of finishing normally. The destructor covers the case where `stop()` never ran: it closes the gate and then joins. If the destructor runs on the left-over thread itself, joining would deadlock, so it detaches there; I infer that this can only happen if that thread ends up dropping the last owner. The header comment on `start()` needs to say that `stop()` ends this thread, and the header needs `<thread>`. A test should check that no left-over encode is still running once `stop()` returns, and that destroying a started service without calling `stop()` does not hang.